Across the main-window test suites, the waits that stop a test from hanging forever each carry their own hard-coded timeout. It is usually ten seconds, written sometimes as milliseconds(10000) and sometimes as std::chrono::seconds(10). On a loaded or slow build machine these waits can run out before the work is done, and the test fails when nothing is actually wrong. Changing the limit now means hunting through every file. The wanted outcome is one shared hang-guard duration that all of these waits use, so the limit can be tuned in a single place.

In the receive-burst tests, each wait that exists only to keep a test from hanging spells out milliseconds(10000). That covers waiting for the ReceiveQueue to reach the burst size, waiting for the receipt set to catch up, waiting for StoreFaultNotices to become 1, and waiting for the getMsgs request count. The other main-window test files do the same, some with std::chrono::seconds(10). A TearDown also passes ten seconds to WaitBubbleRoadsIdle. These numbers are not assertions about speed. They are ceilings meant to turn a hang into a failure, yet they are written as magic numbers scattered across many files. One comment already notes that a closing handshake on a loaded machine can take a few seconds, so the ceilings are probably being hit under load.

I plan to point every one of these call sites at a single named duration, main_wnd_test::kHangGuard. It probably belongs in the shared main_wnd_test helper header that these fixtures already include for MainWndTest and FindWindowOfClass, and that header still needs a look to place it. The name says what the value is for, which a bare 10000 does not. One constant also lets the ceiling be raised for slow machines without touching each test. I considered a per-file constant, but it would only move the duplication around.

I must not touch timeouts that carry meaning of their own. The Settle(milliseconds(20000)) call in the burst test stays as it is. So does the 5000 ms wait for the loading view in the tools test, and the 300 ms RunUntil that deliberately waits out a quiet period. Those are not hang guards, and folding them in would change behaviour. I also need kHangGuard to be a std::chrono duration type that WaitUntil, RunUntil and WaitBubbleRoadsIdle all accept. They currently take both milliseconds and seconds, which suggests they take a templated or milliseconds-convertible parameter. I should confirm that before picking the type.

No new test is needed. The tests still pin down the same behaviour, and the guard only matters when something stalls. The check is that every suite still builds, since the helper signatures must accept the constant, and that passing runs keep passing. A hang should still end in a failed assertion, not a stuck run.